Two of the program passes that strip memo slots, the one for nodes that can reach a backreference and the one for nodes on a straight run to a match, each carry their own copy of the same machinery. Each grows a set of marked nodes until nothing changes, then clears slots and renumbers what remains. The copies have already drifted: one renumbers intervals and the other does not. I want the shared behaviour to exist once, so that both passes and any future pass mark and renumber in the same way, with no change to which nodes keep their slots.

Today DropBackrefMemos and DropStraightMemos each run their own fixed-point loop over prog.nodes. A node becomes marked once its rule holds, and the sweep repeats until a full pass changes nothing. In the backref pass the rule is that the node is a kBackref, a kRepeat whose elem is kBackref, or that its next or alt is already marked. In the straight pass, kMatch is marked outright. The literal, set, anchor, boundary, open, close and jump ops are marked when next exists and is marked, and every other op is never marked. After the loop, each pass walks the nodes again, sets memo to -1 on marked nodes, and renumbers the surviving memo slots from 0 in node order. The backref pass also clears and renumbers interval.

The part that differs is only the rule. Everything else is copied, so I want one helper that owns the loop and takes the rule as a callable, and a second helper that clears and renumbers. The rule needs to see the marks gathered so far, because both rules look at marked[n.next]. So the callable takes the node and the current vector. A generic lambda with a const auto& parameter keeps each call site short. I prefer a template parameter for the rule over std::function: both helpers sit in the anonymous namespace and have only these callers. Two small helpers also fit this code better than a table of ops per pass, because the backref rule follows alt as well as next and looks at elem, which a plain op table cannot express.

The fixed-point helper only evaluates the rule for nodes not yet marked. The old loops evaluated it for every node and then checked !marked. Marks only ever go from false to true and the rules are monotone in the marks, so the final set is the same. The loop still ends because each productive sweep marks at least one new node, and there are only prog.nodes.size() of them.

Renumbering needs more care. The backref pass clears both memo and interval, and the straight pass clears only memo, so the helper takes a flag for whether intervals are dropped too. Sharing one body means the straight pass now also resets prog.intervals to 0 and renumbers every interval >= 0 in node order, which it did not do before. That only matters if intervals are not already dense and in node order when this pass runs. I still need to check that wherever intervals are first assigned, and in which order these passes run. If they can be sparse or out of order, the new numbering changes the values, and anything indexing by the old interval numbers needs a look.

No callers change, since both public functions keep their names and signatures. Any other pass in the project that hand-rolls the same loop is probably a candidate for the helpers too, but I would leave that for separate work.

A test should compile patterns that exercise both passes and pin down the marking: a backreference inside an alternation and a repeat, and a plain literal chain ending in a match, mixed with repeats that must keep their slots. It should check exactly which nodes end with memo -1 and interval -1, that memo_slots and intervals equal the number of surviving slots, and that survivors are numbered 0 through count - 1 in node order. For the straight pass, it should confirm the interval values stay the same as before when no node is marked for interval removal.